A decoded picture can be recycled while another picture's macroblocks still refer to it. This happens, for example, when it is used as a concealment source or is named in motion kept for direct prediction. The record then gets reused while it is still being read, which can corrupt output. Records that another picture's macroblocks depend on must stay alive until that dependency ends.

Today a record is kept back from reuse only by its own `users`, `colocatedPins`, reference marking, set-up and output state, and by being the decoder's last picture; that is what `picture_free` and `flight_has_room` test. `choose_conceal_source` bumps `from->users` while concealment copies motion from it. However, nothing tracks that the concealed picture's stored motion may name `from`, or `from->pairedField`, for later direct prediction. Once `users` drops, `from` can be recycled even though a reader's macroblocks still point into it. I want each record to note which records its macroblocks read, through a `refsRead` set. It should hold those records, counted in `readBy`, only while it still needs them, and then release them.

Recomputing the hold from the record's own state is simpler than pairing increments at every site. So I'm declaring `note_read` and `settle_read_holds` here. They are to be called under the instance lock after any change to users, co-located pins, set-up or finished state. For example, `init_picture` must settle before clearing `refsRead` so that no stale holds remain. `drop_conceal_source` and `RemoveCurrentAccessUnit` also need it. `picture_free` and `flight_has_room` must count `readBy`. A test should conceal from a source, drop all other users, and confirm that the source is not reused until the reader no longer holds it.